When Save replaces another user's file that has an access list, the list is what keeps everyone's rights. On a file system that keeps no access lists, and where the owner or group would change, the list cannot be kept. Today that case should fail the Save and tell the user why, just as the user-namespace case (EINVAL) already does. The message must give the reason in both English and Japanese, with a readable Japanese text for "Operation not supported". The told-message test should cover both reasons.

The told test handles only one case now. It builds a `Written` with `error` set to EINVAL and `access_list` true, then checks the English and Japanese messages for it: "cannot be written: Invalid argument. Its access list cannot be kept here: nothing was written." The replacing code is gaining a second way for the list to fail. On a file system that keeps no lists, with the owner or group changing, it reports EOPNOTSUPP and sets `access_list`. So the message has to read right for that error too. The Japanese error-text mapping had no EOPNOTSUPP entry, so I add "この操作はサポートされていません" beside the existing EINVAL text.

I don't want to copy the whole test for the second error. Instead I turn it into a small table of error, English reason and Japanese reason. I loop over the table, with a SCOPED_TRACE on the English reason so a failure names its row. Each row builds its own `Written` and checks both languages through `f_told`. I expect `false` as the second element, as before. The surrounding sentence stays word for word the same, and only the parenthesised or colon-led reason changes. That pins down that the reason text is inserted, not a fixed string.

The English "Operation not supported" probably comes from the system's strerror. I should confirm that on the target libc, since EOPNOTSUPP and ENOTSUP share a value on Linux. The comment above the test also needs to name both reasons: a list a user namespace cannot name, or a file system that keeps none where the owner or group would change.